Three places in the database code each open a short-lived SQLite connection or build a SQLite URI in their own way. The update step that carries scores over and the builder that reads back existing scores each repeat the same dance: a unique connection name, open, run the work, close, then drop the name. The data check repeats the URI building inline. The copies already differ, for example in how read-only is asked for. I want one shared way to open a file in a given mode, run some work on it and clean up, so all three behave alike and future fixes land in one place.

Today the score carry-over in MiseAJourCopie::reprendreScores builds a connection name from a UUID and opens the new file through a local adresseSqlite helper with mode=rw and QSQLITE_OPEN_URI. It runs its queries inside an immediately called lambda, closes the base and then calls removeDatabase outside, because Qt's removeDatabase must come only once no QSqlDatabase or QSqlQuery of it is still alive. ConstructeurBase has its own travaillerSurBase template doing the same, but with the plain path and QSQLITE_OPEN_READONLY. ControleDonnees builds its rw URI by hand with QUrl. That is three spellings of one idea.

I will move both pieces into one small unit. One part turns a file and a mode into a fully encoded file URI from the absolute path, as adresseSqlite did. The other takes a file, a mode and a callable, opens a uniquely named connection, runs the callable in a nested scope, closes, removes the connection and returns the error text, empty on success. reprendreScores then becomes a single call whose lambda keeps its existing query chain. It still attaches the old copy through the URI helper with mode ro. ConstructeurBase::lireScores switches to the same call with ro, and ControleDonnees uses only the URI part. Its connection outlives a single call and carries a busy timeout, so it is not a fit for the run-and-drop wrapper.

Several edge cases need care. The lambda in reprendreScores must return QString on every path so the callable's type stays consistent. The explicit close disappears from it, so the wrapper has to close before removal. ConstructeurBase moves from the read-only open flag on a raw path to a URI with mode=ro. That should be equivalent, but I need to check that the URI option is set inside the wrapper and that paths with spaces, '#' or '?' still open. ControleDonnees used info.absoluteFilePath() and will now pass the raw fichier, so the helper must make the path absolute itself. The now unused QUuid and QUrl includes go.

Tests should pin down a few things. After the call, both on success and when opening fails, no connection names linger in QSqlDatabase::connectionNames. An open failure returns the driver's message. Opening with ro does not create a missing file. Awkward path characters round-trip through the URI. Score carry-over and score reading still give the same rows in the same order.